The plasma palette's layout (red, then green, then blue, 256 entries per channel) is worked out by hand in several places, and the colour lookup walks a raw pointer with its own offsets. I want every reader and writer to locate entries the same way, so the layout cannot drift.

Today palette_colour takes a pointer to palette.entries.data() + index. It then reads offsets 0, kPaletteIndices and 2 * kPaletteIndices from that pointer, which silently assumes the channel-major layout. PlasmaPalette::entry and build_palette compute channel * kPaletteIndices + index themselves, in int, before casting. That makes three copies of one layout rule, and the pointer form is the hardest to check by eye. I will put the position rule in one constexpr helper in the palette header, computed in std::size_t. entry() and build_palette will both use it, and palette_colour will simply call palette.entry for channels 0, 1 and 2. I could keep the pointer form and just add a comment, but that still leaves a separate copy of the arithmetic. Since entry() is inline in the header, the lookup should probably cost the same.

The packing stays the same: red in the low byte, green shifted by 8, blue by 16. The index still has to be in 0..255. Whether plasma_index guarantees that needs a look, because entry() does no checking. A test should build a palette and confirm that palette_colour at indices 0, 255 and a middle value packs exactly entry(0,i) | entry(1,i) << 8 | entry(2,i) << 16. It should also check that a rendered frame is unchanged.